When a path is too narrow to show even as "/…/last", shortenedPath gives back empty text, so the user sees nothing at all. One-folder paths that are too long come back empty too. Instead, show the beginning of the last folder, cut at its end and marked with "…". In the narrowest widths, show "…" alone. Give empty text only when not even "…" fits. A folder name should never be cut in the middle.

Today shortenedPath tries the forms that keep whole folders and returns the best one that fits. When none fits, it returns that empty best, so "/media/user/DATA" at 6 comes back as "", and so does a single long folder. The empty result comes from having no fallback, not from a wrong choice among forms. The right place for the change is after the search: if best is empty, take folders.back() and build the same lead the short forms use. That is "/" when rooted, plus "…/" when there is more than one folder. Then grow the last folder one whole character at a time, with kEllipsis after it, while measure stays within width. I step by UTF-8 sequence length (that needs base/unicode.h) so "Ünïcode" never splits a byte sequence. I guard with a minimum of 1 so invalid UTF-8 still moves forward byte by byte and the loop cannot stall. If not one character fits, I return "…" when it measures within width, else "".

The header comment needs rewriting, because it now promises empty text when "/…/last" doesn't fit. Tests should cover the cut for rooted and relative paths, "/…/DA…" and "…/na…". They should cover a single folder with no "…/" lead, as in "/averyver…", and a cut that lands between multibyte characters. They should also cover the bare "…" at width 4 and empty text at 0. Widths where the whole last folder still fits, like "/…/My Photos" at 12, should stay as they are.